The dead-reckoning Kalman prediction turns the attitude quaternion by the wrong amount: it should advance by exactly one step of the measured angular rate, but it does not, so heading drifts whenever the device rotates. The prediction should match the documented motion model, with the covariance behaviour kept as it is.

Today `DynamicUpdate` builds the transition F from x and predicts with `r.x = F.mulVec(x)`. F is meant to be the Jacobian used for the covariance. Its attitude rows (9–12) hold the quaternion-product coefficients in c and k on the q columns, and also k·q terms on the rate columns 13–15, as the entries like `F.at(12, 13) = -k * qy` show. Multiplying that by x adds the rate contribution once through the q block and again through the ω block. The attitude therefore turns by twice the intended step rather than q ⊗ (c, k·ω). The header comment claiming a half step is wrong as well.

I'll keep F exactly as it is for P. After `F.mulVec`, I'll overwrite states 9–12 with the real product, using the existing quaternion `Prod` on (w, qx, qy, qz) and (c, k·ox, k·oy, k·oz). The other states are linear, so F·x stays correct for them. The header comments need updating. A test should check, for a nonzero ω, that the predicted attitude equals q ⊗ (c, k·ω), that F is unchanged, and that the non-16-state identity path still holds.